The interrupted-batch test checks that an interrupted batch run leaves only the old file, byte for byte. With named files it only tries SIGTERM, SIGINT and SIGHUP, plus losing the display. Many other signals also end a process by default, and a run killed by any of them must still leave nothing behind. The test should cover every such signal. It should also confirm that, while the new content is being written, any file made beside the target is readable only by its owner. It must not leave core files behind or be thrown off by signal handlers from the test environment.

Today `writeUntilEnded` runs in a forked child. It puts SIGTERM, SIGINT and SIGHUP back to their defaults, because a test runner started in the background or under nohup passes ignored signals on. Then it writes 200,000 lines through a `FailingFileLayer` until the parent ends it. The parent waits for the ready byte and records `folder.names()`. It then either sends `row.signal` or, for signal 0, ends the child another way. Afterwards it checks that only `pass.txt` is left with the old bytes. The instantiation covers seven rows, and only three of them are real signals on the named-file path.

I want the named path tested against every signal whose default action ends the process. That means HUP, INT, QUIT, ILL, TRAP, ABRT, BUS, FPE, USR1, SEGV, USR2, PIPE, ALRM, TERM, STKFLT, XCPU, XFSZ, VTALRM, PROF, POLL, PWR, SYS, and the real-time range shown by SIGRTMIN and SIGRTMAX. Signals whose default is to ignore, stop or continue stay out, because the child would not end. SIGKILL stays only as the unnamed row. It cannot be caught, so on the named path it would probably leave the temporary file behind, and the "only the old file" expectation could not hold. For symmetry I rename the existing named rows after the signal, so they read namedHUP, namedINT and namedTERM.

Covering all these signals changes what the child has to reset. Resetting three signals is no longer enough. A sanitizer installs handlers for SEGV, BUS, FPE, ILL and ABRT, and the runner may have set others to ignore. So the child loops from 1 to SIGRTMAX and sets each one to SIG_DFL. For SIGKILL and SIGSTOP, and for the numbers the C library reserves for itself, `std::signal` simply fails. I ignore that, because those cannot be changed anyway. Several of the new signals (QUIT, ILL, TRAP, ABRT, BUS, FPE, SEGV, XCPU, XFSZ, SYS) dump core by default. I set RLIMIT_CORE to zero in the child so that sending them on purpose leaves no core files and costs no dump time. I chose this over trying to undo the dump afterwards because the core file's location depends on system settings.

The second thing to pin down is privacy of the new content. Before the run I give `pass.txt` mode 0644, so it is readable by others. At the ready point I stat every name in `during` other than `pass.txt` and expect `st_mode & 07777` to be exactly 0600. If the writer copied the target's mode onto the file beside it, this would catch it. A file that is already gone by the time I stat it is skipped rather than failed, because the race is harmless. With unnamed files nothing should show up beside the target, so the loop checks nothing there. Whether the writer really creates its temporary file with 0600 on every path still needs a look. If it does not, this test tells me where.

These additions need `<sys/resource.h>` for `setrlimit` and `<sys/stat.h>` for `stat` and `chmod`. SIGSTKFLT, SIGPOLL and SIGPWR are Linux names, so the rows are tied to Linux. The surrounding file is probably already limited to non-Windows builds. Alongside this, the shared helpers for "abc" lines and child processes move into support headers used by the other batch tests. `FailingFileLayer` gains a hook for simulating another process after inspection. Neither affects the expectations here.

The test should assert three things for every row. The child ends by the chosen signal. Afterwards only `pass.txt` remains, with its old bytes. Any file other than `pass.txt` present during the write had mode 0600.